The input map keeps two copies of the same stable insertion sort for doubly linked lists: one orders the map-wide input list, the other orders the action list. I want one shared, tested sort for these lists, so any fix lands in one place and the stable order of equal items is guaranteed.

Today SortInputs and inmap_ActionsSort each walk their list and insert every node after the last sorted node it is not before. They step back through prev while the comparator says the new node must come first, then relink prev and next and track a new head and tail. The two loops are the same except for node type, comparator and which head and tail fields they update. The list header already has templates like dlist_Unlink that are parameterised on node type with prev and next as member-pointer defaults. So I add a sort template in the same style that takes head and tail by reference plus a "before" callable, and both callers shrink to a single call.

Stability comes from moving back only while before(n, at) is true. An equal node therefore stops after its earlier peers. An empty list must leave head and tail null. A node that sorts first must become the new head, and a node placed last must become the tail. The test should sort keys that contain ties, for example id/10, and check that ids with equal keys keep their order. It should also check that an empty list stays null.